The "Make movie to disk" and "Realtime zoom movie" entries in the Zoom movie menu of the interactive program are still greyed out and do nothing, even though the command-line tool can already write movie frames. Users want both zoom movies to work from the GUI.

Today the program class owns the escape watcher, the picture writer and the picture window, and the picture window owns the menu and the palette dialog. Nothing in it handles the movie commands, and commandAvailable does not list MakeMovieToDisk or RealtimeZoomMovie, so the menu disables them. The command-line movie path builds its own QtPictureWriter on each run. To share frame writing between the GUI and the CLI, I want a common helper for writing one movie frame, writeMovieFrame in imaging/movie_frames. I will put the interactive movie logic in a separate MovieRunner that the program owns through a unique_ptr and exposes through movies(). That keeps the program class from growing another long command routine, and MovieRunner needs only a forward declaration in the header.

Open dialogs would go stale or interfere while frames are being rendered, so the program also needs a public closeOpenDialogs() that the runner calls before a movie starts. runCommand then has to dispatch the two commands to the runner. Escape handling during a movie probably runs through the existing watcher, but that still needs a look. The menu test should expect both entries to be enabled. The test that dispatches unimplemented commands and expects no prompts must stop including these two, since they now really run.